A file's header is not held to when it gives very large lengths. Any 32-bit size at or above 0x7F000000 is taken as "length not known", so a genuine 2–4 GB WAV or AIFF that is cut short reads silently to its end instead of failing. An RF64 file whose ds64 chunk gives more bytes than a signed 64-bit count holds is also treated as "not known". Other huge lengths can overflow arithmetic later on. Only the real streaming markers should be exempt. Impossible sizes should be reported as a malformed header, and the largest valid counts should work without overflow.

Today FramesInHeader returns -1 for "no length to hold the file to". It gets there whenever a WAV data size or an AIFF SSND size is at or above kStreamedLength (0x7F000000), and whenever Rf64DataBytes sees a ds64 size beyond INT64_MAX. The threshold is the real problem. Encoders writing to a pipe use a few specific values (0x7F000000, 0x7FFFF000, 0xFFFFFFFF), but the threshold also swallows every legitimate size between them. A 3 GB WAV with data size 0xC0000000 that ends early is read to its end with no complaint. I want to name those three values exactly and treat every other size as a length to hold the file to.

For RF64, mapping an oversized ds64 value to -1 hides a broken header as a stream. Such a file should fail with a clear message. So Rf64DataBytes and AiffDataBytes will return an optional unsigned count, with "none" meaning there is no length to hold to. FramesInHeader then needs to report three outcomes: a frame count, -1 for none, or impossible. I'll have it return a bool and write the frames through a reference. A false return makes AudioReader::Open fail with "its header is malformed: it gives sizes no file can have". That text also answers libsndfile's own "Unspecified internal error", which it probably gives for sizes beyond its 64-bit counts. OpenFailure should map that error to the same message rather than echo the library's wording.

In AIFF, the SSND size less the 8 field bytes and the offset can go below zero. That already fell through the old bytes >= 0 check. With the unsigned optional I must check for it explicitly before converting, or a negative value would wrap into a huge length. A size below kSsndFields, a streamed marker, or a negative byte count all give none. A zero frame size also gives none rather than dividing by zero. FLAC keeps its existing rule: SF_COUNT_MAX means a stream.

Lengths up to INT64_MAX are now accepted, so anything that does arithmetic on the header frames has to survive them. In FloatWavWriter::Open, frames * channels * sizeof(float) can overflow before it is compared with kWavDataLimit. I'll compare frames against kWavDataLimit divided by the frame size instead. The render path adds latency to headerFrames for the progress bar, and that sum needs clamping so it cannot pass INT64_MAX. Other places that multiply or add header frames probably deserve a look too.

A byte count of exactly INT64_MAX is still valid. With 8-bit mono that is INT64_MAX frames, and the cut-short message should print that number. UINT64_MAX, or anything above INT64_MAX, is the impossible case. 2^62 bytes of stereo float, 8 bytes per frame, should report 576460752303423488 frames.

Tests should pin down several cases:
- Each of the three streamed markers in a WAV reads to its end, including 0x7F000000, which was the old threshold's own value.
- A WAV whose data size is 0xC0000000 but that holds less audio fails as cut short.
- RF64 files with ds64 set to 2^62 and to INT64_MAX fail as cut short with the exact frame counts.
- An RF64 file with ds64 at UINT64_MAX fails with the malformed-sizes message.

Writing these needs a little-endian helper that handles 64-bit values, not just 32-bit ones.